The tool's row writer only builds on POSIX systems. It calls stat, fstat, fcntl, lseek, ftruncate and fsync directly, passes O_CLOEXEC, and keeps positions in off_t. That blocks a Windows build of kavro. The writer should build and behave the same on Linux, macOS and Windows. It must still refuse to replace an existing file without --append or --force, write into devices and pipes without replacing them, and cut a half-written row back off after a write error. Paths must be treated as UTF-8, and each line must end in a bare \n on every platform, Windows included.

Today Output talks to the operating system directly. Refusal and FirstLine use stat with S_ISREG to decide whether a path is an existing regular file, and FirstLine also reads st_size to skip empty files. Open runs stat again to tell a device or pipe from a regular file, and builds open flags that include O_CLOEXEC. After opening, it calls fstat to decide whether rows can be cut back. It then decides where the next whole row starts: if fcntl reports O_APPEND it uses the file size, otherwise lseek to the current position. Write calls ftruncate to that position on failure, Close calls fsync, and whole_ is an off_t. None of this is available on Windows in this form, and the header pulls in sys/types.h only for off_t.

Sprinkling #ifdef _WIN32 through this file would duplicate the same small set of needs across several files: is this a regular file, open a descriptor, describe it, truncate, sync. Refusal logic of the same shape already exists for --record in the links code. So I am routing these needs through the shared platform layer: IsRegularFile, OpenDescriptor, Describe, TruncateDescriptor and SyncDescriptor, plus PathFromUtf8 wherever std::filesystem sees a path. OpenDescriptor is where close-on-exec belongs on POSIX and binary mode on Windows, so O_CLOEXEC drops out of the flags here. Binary mode is what keeps Windows from turning \n into \r\n, and I am stating that in the file comment. whole_ becomes std::int64_t so the header needs nothing POSIX.

In FirstLine I am reordering the checks. It now confirms a regular file, opens it, and asks the open descriptor for its size, closing it and returning nullopt when the size is zero. This needs one descriptor query instead of a separate size-returning stat, and it looks at the file actually opened. The open failure still returns nullopt, because opening the file to write will report why.

In Open, the check for "exists but is not a regular file" uses std::filesystem::status with an ignored error_code. A missing path then gives a non-existing status and takes the create path as before. A device or pipe loses O_CREAT and is only written to. For the resume position I am no longer asking the descriptor for O_APPEND, since there is no portable fcntl. Instead, whole_ is the file size when we own the file and were told to append, and otherwise it is Describe's next_write. Standard output redirected by the shell in append mode goes through next_write now. I still need to check what Describe reports there on each platform, because a descriptor in append mode need not stand at the end before its first write. The guard that turns regular_ off when whole_ is negative stays, so an unknown position still means nothing gets cut.

Other files need the same treatment. Output.h changes its type. The links code's SameFile and RecordRefusal go through PathFromUtf8 and IsRegularFile. Rotation replaces gmtime_r and unlink and accepts a backslash as a folder separator in PartName. The formats code takes HostName and UtcCalendar from the platform layer. Settings moves its atomic write and config-folder rule behind the platform layer as well.

Tests should pin down the following. Refusal is empty for a missing path, a directory, --append or --force, and gives the exact "exists: give --append to add to it or --force to replace it" text for an existing file. FirstLine returns nullopt for an empty file and for a directory. Appending to an existing file resumes at its size, and a forced write does not. After a simulated short write the file ends at the last whole row. And on Windows, a written file contains \n and never \r\n.